Asking the controller for a new connection pair currently only announces the request: no session window opens, no connect window follows, and no window gets an identifier. A request should open a session window and, shortly after, its connect window, with matching identifiers, so each connection reaches its own session.

Right now new_connectwin_sessionwin only emits connectionPairRequested. NewConnectWindowTimer exists but has no action, and nothing touches the App's SessionWindowIDManager or ConnectWindowIDManager. The comment already promises a session window and, 10 ms later, its connect window, so I'll make that happen in two halves. On request, I bump both ID managers, open the SessionWin and start the timer. When the timer fires, it opens the ConnectWin, copies the current counters into both windows and turns itself off. I keep each window in a QPointer member rather than a raw pointer, because the session can close before the timer fires, and I check it before writing to it.

The identifiers must be set after the ConnectWin is constructed. A bookmark or link hand-over connects inside that construction while both IDs are still 0, and the front-most session window without an identifier is then this pair's own. The connect window stays parentless, so it outlives its session. One edge case needs a test: if two requests come before the timer fires, only the second session gets identifiers and the counters skip a value. Tests should check that IDs count from one and match across each pair, that the timer stops after firing and runs on its own after a request, and that a hand-over fills in its own session's details.